The soak tool picks a random fault on every run. That makes it slow to chase one finding: to hammer one fault I have to hope the random draw lands on it often enough. I want a way to make every run use a single chosen fault from the table. It should be documented in the usage line and the header comment.

Separately, under an AddressSanitizer build the resident-memory check fails even when nothing leaks, because the sanitizer holds on to freed memory. That check should not report a failure there. The run should say plainly why memory was not judged and what checks for leaks instead.

Right now Main takes only --runs, --seed and --verbose. Each iteration calls soak.Draw(), and Draw picks plan.fault uniformly from 0 up to Fault::kCount minus one using rng_. It then derives the rest of the plan from that fault. One example is forcing legacy for kServerStall because of the legacy query's 5 s deadline, and there are further adjustments for kServerReset, kMachineTmpFull and others. To reproduce one failing fault I need a way to pin the draw.

I will give Draw an int parameter. When it is zero or more, it overrides plan.fault. Importantly, I still call pick(rng_) first and only then overwrite the result. That keeps the random stream consuming the same number of values whether or not a fault is pinned, so the legacy coin and the other random choices line up with a seeded unpinned run. The fault-specific rules that follow, like kServerStall forcing legacy, stay correct because they read plan.fault after the override. I could filter draws by redrawing until the wanted fault comes up, but that changes the rng sequence, is pointless work, and hides the intent.

Parsing gets a --fault K option. I use atoi on the value and clamp it into the range 0 to Fault::kCount minus one, so a bad or out-of-range number still selects a real fault rather than indexing past the table. atoi of garbage gives 0, which means fault 0. That is acceptable for a debugging aid. The usage line in the header comment and the fprintf in the error path both need the new option, plus a short note on what it is for. The default stays at -1, so normal runs are unchanged.

The memory check compares last.rssKb against first.rssKb plus kRssSlackKb, which is 16 MiB. Under AddressSanitizer, freed memory sits in quarantine (256 MiB by default), so resident memory climbs with ordinary allocation churn. That makes the check fail with no leak present. I will gate it with a constexpr bool set from __SANITIZE_ADDRESS__. When the check is off, the tool prints why and points to LeakSanitizer's check at exit, instead of silently skipping. __SANITIZE_ADDRESS__ is what GCC defines. Clang may signal ASan only through __has_feature(address_sanitizer), so whether the build compiler defines this macro still needs a look. The descriptor and thread growth checks stay as they are, since quarantine does not affect them.

To test, run with --fault set to a few indices and confirm the tallied fault table shows only that fault. Also confirm that an out-of-range value lands on the last fault and a negative one lands on 0. With the same seed, a pinned run should show the same legacy choices as the unpinned run on the runs where the random draw happened to pick that fault anyway. An ASan build should print the note and not count a memory failure, and a normal build should still fail when memory grows beyond the slack.